Rounded region borders can come out dashed. If the canvas pen happens to be dashed when a border is drawn, the rounded body of a think-bubble region is traced with that dashed pen. Round rects and round nose rects already force a solid line. All three rounded shapes should draw their outline solid for every border style, rbNone included, and leave the canvas pen solid afterwards. The small bubbles of a think bubble should still use the canvas's own pen. Otherwise a border's look depends on whatever was drawn before it.

Today StyPaintRegionBorder switches the pen to psSolid in two places. The nose-rect branch does it when the shape is rsRoundNoseRect, and the default branch does it only when the shape is rsRoundRect. Both then hand off to an outline object. rsRoundThinkBubble probably also reaches the default branch and gets a RoundRectOutline from BodyOutline. Because the shape check excludes it, its body keeps whatever pen style the canvas had. RoundRectOutline::TwoTone sets psSolid itself, so two-tone styles are probably fine. The Single and Inner paths do not, so those can draw dashed.

Adding a third shape check at the call site would keep the rule scattered. The real rule is about the outline, not the shape: a rounded outline is never dashed. So I give Outline a virtual Enter hook that does nothing by default, and RoundRectOutline overrides it to set the pen solid. PaintFramed calls o.Enter(p) first, before the light/shadow swap and the style switch, so it runs even for rbNone. That matches what the old rsRoundRect check did, since it too ran before anything was painted. Both per-shape checks in StyPaintRegionBorder then go away. The bubbles are drawn separately from the body, so they keep the canvas pen.

The test should cover rsRoundRect, rsRoundNoseRect and rsRoundThinkBubble across every border style. For each pair it draws once with a psSolid pen and once with a psDash pen. It should check three things:
- the canvas pen is psSolid after drawing;
- the pixels match between the two draws, ignoring the bubble areas;
- rbNone paints nothing.